On a Linux host the program pretends to be Windows XP Professional SP3 and shows a made-up serial. The OS frame should instead show the host's real system name, its installation id and its kernel release. A Linux host should never be refused as "not XP", whatever name its system reports.

Today the host platform builds an `Identity::windowsXp` from the machine id. It fakes a build label, a service pack and an "OEM" serial, so `GetOSInfo` runs its usual XP check over invented data. The result misleads: the frame describes a Windows that does not exist. I'm replacing that with an optional `HostIdentity` on `Platform` that holds the os-release name, /etc/machine-id and the kernel release. When it is set, `GetOSInfo` fills txtOS, txtOSSerial and txtVersion straight from it and skips the registry and management service entirely. The header comment on `GetOSInfo` should say that the "Not XP!" rule applies only on a Windows.

The main edge case is a host whose name is literally "Not XP!". `runGather` reads the verdict from the box, so its gate also has to check for `hostIdentity`, or that host would be refused. An empty installation id or kernel release should report a failure for its box, while the other boxes are still filled. Tests need to cover the normal fill, the empty-field failures, and the gather passing a host named "Not XP!".